The Word report tests are harder to read than they need to be, and the "mégse" (cancel) check is in the wrong place. It sits at the end of the clipboard test and drives the dialog directly, so it never proves that cancelling a window opened from the tool row's picture hands nothing over. Please move that check onto the picture-opening path and rename the test to match. Also simplify the help-file instruction test's data rows and the dialog-order comparison. Test coverage must stay the same or get stronger.

Right now `documentNameOnClipboard` opens the Word window twice and checks the clipboard each time. It then opens it a third time with an `onDialog` hook that clicks `BitBtn2` and expects `QDialog::Rejected`. That last step belongs to a different story. The clipboard test is about the document name being handed over, and the cancel step only adds to its length. It also only proves cancel through `seam.execDialog`, not through any way a user reaches the window.

`toolPictureOpensWordReport` already goes through the real entry point. It types a child code into `Edit2`, marks the parent part done, clicks `Image6` and checks that `TWordCsatForm` was the dialog shown and that `seam.documents` stays empty. If I put the `BitBtn2` hook there, the empty-documents assertion starts to mean something specific: cancelling from the picture-opened window hands nothing over. I'll rename the test `toolPictureOpensAndMegseCloses` and keep the `QVERIFY(!d->isVisible())` inside the hook, so the window really closes on that click. The private slot declaration has to be renamed too. In the clipboard test, the final `seam.documents` comparison stays `{templ, templ}`. With the third showing gone, that count is now exactly the two accepted showings.

I could leave the cancel check where it is and add a second one to the picture test. But then the same behaviour would be tested twice, one copy of it through a shortcut. One check on the real path is enough.

`instructionsAtEachShowing_data` currently carries a `QByteArray` of file contents and an expected memo string in every row. A null byte array stands for "file missing". The two rows with a file use the same text, so the byte column only encodes a yes/no, and the null-means-missing rule is easy to misread. I'll replace both columns with a `missing` bool. The test then writes the fixed bytes or removes the file based on it. The expected memo becomes either an empty string or "első sor\nmásodik". That is the same expectation the rows hold today, just written once. While I'm there, I'll rename the local editor pointer to `memo`, since the column no longer takes that name. The checks don't change. The memo is empty at creation, edits don't survive the next showing, and there is one message only when the file is missing. That message is raised before the window shows and names `inst.path(file)`.

In `menuBarMockAndClosingNote` the dialog sequence is compared as a four-element list with `QStringLiteral` on every entry. I'll join `seam.dialogs` with spaces and compare against "TCsatDiagForm TEzAzForm TCsatDiagForm TEzAzForm". It reads like the sequence it describes, and a failure prints a single readable line. Class names contain no spaces, so joining loses nothing.

After the change, the picture test should pin down three things: a click on `Image6` shows exactly one `TWordCsatForm`, `BitBtn2` hides it, and no document is opened. The clipboard test should still show the template opened twice and no messages. The instruction test should keep all four rows, both help files, present and missing. Nothing outside the test file needs to change, provided `BitBtn2` and `Image6` are reachable the way the existing tests already use them.